The calibration window's replot hook finds the editor's Plot button by searching for a child named "cmdPlot". If that object name changes, the replot silently does nothing. The window should reach the Plot button through the editor's chart component, the same way the other attached windows now do.

Today the calibration hook returns early when the editor reports an entry fault. Otherwise it calls findChild on the editor for a QPushButton named "cmdPlot" and clicks it. The lookup depends on a string, and any rename makes the hook do nothing without warning. The analysis window and the report are moving off name lookups onto typed accessors on frmEditModel. The analysis window now reaches the Plot and Clear buttons through editor->Charts(), so calibration should do the same.

I ask the editor for its EditorCharts and click PlotButton(). Charts() can probably be null before the charts are built, so I keep a guard that skips the click in that case, as the name lookup did. The guard on EntryFault() stays unchanged. This file needs the EditorCharts header. A test should check that the calibration replot clicks Plot when the entries are valid, and does nothing when EntryFault() is non-empty or when no charts are attached.